The junction report after a join reads its accuracy from the live window state. If the window changes that accuracy after the join has run, the report shows a value the join never used. The report should state the accuracy and inputs the join actually ran with.

Right now ReportPlainJoin takes the two host objects and copies JoinState.Accuracy. It then rebuilds JoinInputs through JoinInputsAt from that same value. ReportSeamJoin does the same. So the report depends on window state that anything may change between the join and the report. I'd rather have JoinPickedObjects hand back what it ran with, in a JoinMade whose inputs field holds first, second and accuracy, and have both report functions take those JoinInputs. I don't want to keep reading JoinState more carefully, because that is still a guess about timing. The hint search, FillJunction and CountLeft then use the exact inputs the join used.

Every caller has to change: the benchmark here, JoinAt, and the test fixtures. JoinTest::Join should return JoinMade. Tests that set JoinState.Accuracy only to feed the report should build inputs with JoinInputsAt. One test should change JoinState.Accuracy after the join and check that the report still gives the accuracy the join ran with.